When trailcfg-cli echoes a value, key, path or argument in a message, it prints it raw. Escape sequences, line feeds or NULs in a document or on the command line can drive the terminal, fake lines or cut a message short. A pathological document can also end the process with an abort and a core file, and that core may hold secrets read from the environment. Every message should print safely, and every verb should end with a message and an exit code. No core file should ever hold those secrets.

Today main writes its messages straight to stderr with fprintf. That covers the unknown-command line with the user's word, the CLI11 parse error (which quotes the arguments it did not take) and the standard-output write failure. Whatever bytes came in go out unchanged. I want a single exit point in this header: Cli_Line(stream, line) and Cli_Say(what, why), which prints "trailcfg-cli: what: why". They escape the way card texts already are, through RecordText_Printable. Card text escapes the backslash, so I add a keepBackslash option there and leave it on for messages. A Windows path such as C:\card then reads as typed, while C0, DEL, C1, NUL and bytes that are not UTF-8 are still escaped. Each of those fprintf calls in main has to go through the new functions. The verb's other message sites probably need the same treatment and need a look.

For crashes, main wraps the verbs in a try block, and whatever escapes becomes one "error" line and exit 1. check and apply can resolve {"env": NAME}, so before either one reads its document I call Cli_KeepSecretsOutOfCoreDumps: RLIMIT_CORE goes to 0, and on Linux the process is also marked not dumpable. Tests should cover a number too large to hold, nesting deeper than 64 levels, and an integer overflow, each giving exit 1 and "nothing written" with the card left empty. They should also show the core limit is 0 while apply waits on a fifo, and that messages carry no raw control bytes.